Computing uids for terms and edges is wasteful today. Every call to a Term's or Edge's uid re-hashes the term's name and type uid from scratch. Building edges from a Term object deep-copies the whole term value. Edge pattern matching also makes a fresh copy of the pattern's term before filing edges. For graphs with many edges of the same term, this means repeated SHA-256 work and repeated allocations for data that never changes. We want a term's value shared between Term objects, edges and patterns, and its uids computed at most once. Renaming a Term must still affect only that object.

Right now a PyTerm holds its TermValue inline. term_from_python copies that value out, and edge_new then wraps the copy in a fresh std::make_shared, so every Edge gets its own heap copy of the name and type reference. term_uid takes an out parameter and hashes "term:", the name, ":" and the type uid on every call. EdgeValue::uid calls it and then hashes again with "edge:". Nothing is remembered, so asking for the uid of a thousand edges of one term does the same two digests a thousand times. The filing code works around part of this by computing one key for all edges, but it still copies the pattern's term into a new shared pointer first.

The root issue is that term values are copied where they could be shared, and derived data is never kept. So I'll make the PyTerm hold a TermHandle, the same shared, immutable handle that edges and patterns already use. I'm switching that handle to the project's Shared wrapper with a make factory. term_from_python then shares the handle instead of copying the value, and term_to_python wraps an existing handle. Edges built from a Term object, Term objects returned from edges, and edges filed from a pattern all point at one value.

With sharing in place, caching the uids on the value pays off. I'll add a mutable Uids block to TermValue with ready flags and two Hex64 slots. term_uid becomes a function returning a const Hex64 pointer, or null with the Python error set when the type uid or the digest fails. A new edge_uid_of_term caches the "edge:" digest on the same value. The ready flag is set only after a successful digest, so a failure is not cached and the next call retries. I keep the cache on the value rather than on the Python object so that edges and patterns benefit too.

This is only sound if a TermValue is never changed after it can be shared. term_set_name currently assigns into the name in place, which would both leave a stale cache and rename the term for every edge that shares it. Instead, I'll replace this object's handle with a new value built from the new name and the same type. That leaves other holders untouched and gives the new value an empty cache. Copies of a TermValue may carry the cached uids, which is fine because a copy holds the same name and type. value_of now returns a const reference, which keeps in-place writes from coming back. term_new and term_call build handles with make.

Other places need to follow. The node and edge files change their uid methods to the pointer-returning form and drop the out-parameter versions. edge_new passes the shared term handle. The edge_get_term and reduce code pass handles rather than dereferenced values. The pattern reduce helper has to take either an optional type or a term handle. The filing loop uses p.term directly. NodeValue's uid probably gains similar caching, but that code still needs a look.

Tests should check several things. Term and Edge uids are unchanged from before. Renaming a Term changes its uid but not the uid or term name of an edge built from it earlier. Repeated uid calls agree. Pickling a Term and an Edge still round-trips.